The hand-started run in the end-to-end tests can only launch the case's own executable, and only natively. It always uses the test's environment with TZ=UTC, runs in the case folder, and catches standard output and error together. A new test needs two runs over one settings file to start at once, both natively and under Wine, including a second executable placed beside the first. It also needs the error box and Wine-free output read as Case::Run reads them. Without that, such races cannot be tested.

Today HandRun builds its own process description. The argv is the host path of the placed executable plus the arguments. The environment is copied from environ with any TZ= entry replaced by TZ=UTC, and the cwd is the case root. It ignores RunOptions entirely: no runner prefix, no cwd option, no XDG_CONFIG_HOME. It never goes through Wine or the error-box preparation. Its Outcome output is just out plus err. So a hand run differs from what Case::Run does, and it cannot work under Wine at all.

I won't teach HandRun to mimic Runner. I'll have Runner expose the Invocation it already builds inside Start, and Case will gain Prepare and PrepareOf, which apply the same config-home rule as Run. HandRun then takes an Invocation through a private delegating constructor and keeps it, because reading the result afterwards needs the same Invocation. The process uses Runner's timeout for the options. Outcome's output comes from Runner::Collect: out, err, error box and diagnostics, with Wine's trace lines left out. A new Finish returns the full RunResult for tests that check success. The extern environ goes away. One side effect is that hand runs no longer force TZ=UTC by themselves. That probably comes from the Runner's environment now, but it still needs checking.

Case::Run and PrepareOf must pick the executable the same way. A second constructor takes a base name, for the copy placed beside the case's own. Under Wine, Pid is the Windows process. The new pair test should pin down these things: both runs succeed, the file keeps both sections whole in either order, and this holds for in-place rewrites and for the unprivileged user.